The command-line tool can only render audio. It has no way to generate a melody phrase from the melody settings (key, scale, harmony, style, seed and so on) and inspect the result. A `melody` command is wanted that prints the phrase, so generation can be scripted and checked without a host.

Today the commands table holds a single entry, `render`, pairing a name with a handler in the `cli` namespace and a usage string. The shared CLI header now declares `cli::melody` and a `melodyJson` helper that prints the phrase as one JSON object: the fifteen settings, all 64 steps, and each played step's chord notes. So what is left here is registering the command. I add a table entry mapping "melody" to `cli::melody`. Its usage text lists every option (key, octave, scale, harmony, progression, length, style, range, density, accents, slides, gate, swing, tempo, seed), plus `--then-mutate SEED2` and `--xml`.

I keep the usage string in the table instead of writing separate help code, so `printUsage` picks it up with no further change. The string is split across two continuation lines, matching the indentation of the `render` entry. A test should check that the `melody` name dispatches to the handler. It should also check that a fixed seed produces stable JSON output.